When a batch conversion is interrupted, running the batch again cannot carry on from the partial output. Without --overwrite the job is refused because its target already exists. With --overwrite it starts again from the beginning. The batch should be able to resume into an existing partial output when the user asks for it. If the output cannot be resumed, the job should say why and leave the file untouched.

Today BatchRunner::Prepare returns "exists (use --overwrite to replace it)" whenever the target exists and neither overwrite nor replaceTarget is set. The converter has no notion of resuming. Now that TAVConverter has SetResumeOutput and a resume check, Prepare has to do two things for a resume request that does not also ask for overwrite. It has to skip that existence refusal, and it has to run CheckResume against the input, the target and the fully configured options after ApplyCommandLine. I want the check in Prepare and not only inside the converter's run. That way a refusal fails the job up front with "cannot resume: …" and the output stays as it is, rather than failing only once the job has started running.

Overwrite takes precedence: when both are set, resume is false and the usual overwrite path applies. A test should pin down three things. Resume over an existing target proceeds. An ineligible target is refused with the "cannot resume:" prefix and its bytes unchanged. With both flags set, the target is replaced.